Loading a large package root is slower than it should be. Every manifest read and every existence check resolves its full path again from the start, and every read keeps asking for data after it already has the whole file. I want reads and checks under a known root to be cheaper. They must still give exactly what the plain helpers give today for any path, inside that root or not: the same bytes, the same refusals and the same error messages. Files that report a size of zero, such as those under /proc, must still be read to their end.

Today `openRegular` calls `stat` on the path, opens it by path and returns only the fd. `readFile` then loops until it reaches the limit or gets a zero-length read. Even a small manifest costs an extra `read` call, and every call walks the whole path from the working directory. When there are many package folders, and the registry load and `checkOSDir` move onto several threads, that repeated walking is the waste I want to remove.

My plan is to carry the size from the final `fstat` along with the fd, so that `readFileAt` stops once it has that many bytes. It only goes on to end of file when the reported size is 0, which is what /proc files report. A file that grows after it is opened will now be cut at the end of the first read that reaches its opening size, and I accept that. I will add a test that reads /proc/self/status and checks that it starts with "Name:", ends with a newline and holds more than 100 bytes. That catches any regression where a zero size stops the loop at once. For the walking, I will parametrise the open and the stat by a directory fd and a name, using `fstatat` and `openat`, and keep `path` for the messages. Plain `readFile` then becomes the `AT_FDCWD` case. A directory handle that holds an fd for one root can pass names relative to it. The registry code takes the handle as a parameter, so single-threaded callers can pass an empty one.

The risk lies in deciding when a path counts as "under" the root. A sibling like `os2` shares the prefix `os`, so the check must require a '/' right after the held path. The held path itself, and the held path with a trailing slash, leave no proper relative name, so they must fall back or resolve the same way the plain call does. A path with an embedded NUL would be cut short by `c_str()` and could read the wrong file; `statAt` already refuses paths that hold a NUL, and the read path needs the same behaviour as `readFile`. A symlink pointing outside, a FIFO, a subdirectory and a missing file must each give the identical message. A default-constructed handle must behave exactly like the plain functions.

The test I want compares the handle against the plain functions over that whole table of paths, using both an opened handle and an empty one. It checks `has_value`, then the bytes or the error message, and finally `statOK`. Opening a plain file or a missing path as a directory should fail with "open PATH: Not a directory" and "open PATH: No such file or directory".